The GTK window carries its own bookkeeping for restarting a crashed page's web process: how many ends fall within a minute, when to reload, when to fall back to the start page, and when to give up. It also hard-codes the "page stopped" and "window is closed" wording. None of this can be tested without GTK and WebKit, and another shell would have to copy it. I want the policy and the wording in the shared shell layer, and the window's behaviour to stay the same.

Right now `restart_web_process` keeps a `std::deque` of `steady_clock` time points in `process_ends_`. It drops entries that are `WEB_PROCESS_RESTART_WINDOW` (60 seconds) old or older, pushes the current time, and counts what is left. If the count exceeds `WEB_PROCESS_RELOADS + 1`, it marks the page `Dead` and shows the stopped overlay. Otherwise it reloads when the count is at most `WEB_PROCESS_RELOADS` (3) and the back-forward list has a current item, and loads `start_uri_` in every other case. Every piece of that depends on a live view and the real clock, so the thresholds can only be exercised by crashing real web processes.

I plan to move the counting into a toolkit-free type in a header under korvane/shell. It takes the time of the end as an argument and reports one of three outcomes: reload, start page, or stop. The window then only asks WebKit whether a page was shown, which is the single WebKit-specific input, and acts on the answer. Passing the time in, rather than reading the clock inside the type, lets a test step through the window without sleeping. The overlay's label and button text, and the "window is closed" error, become shared functions so every backend says the same thing. The old header comment also promised that "Try again" counts the ends afresh, so that handler still needs a look to make sure it clears the new object.

A test should pin down several cases. Three ends within the window reload, the fourth loads the start page, and the fifth stops. An end with no page shown goes to the start page even while reloads remain. An end exactly one window later than an earlier one no longer counts it. Clearing the count restores reloads.